When a form is shown modally, the thread's other visible top-level windows are disabled and are only enabled again at the end of the normal close path. If anything throws while the modal form is up, those windows can stay disabled and the application is stuck. Other code that needs to block the rest of the application for a while has no shared way to do this. We want a reusable guard that always gives the windows back, and ShowModal should use it.

Today ShowModal fills a local DisableState through EnumThreadWindows with the file-private DisableOthers callback. That callback disables every visible, enabled top-level window of the thread except the modal form's handle and records each one. Re-enabling happens inside the restore lambda, which loops over st.disabled, and it only runs if restore is actually reached. If an exception leaves ShowModal first, nothing re-enables those windows. Because the helper sits in an anonymous namespace, no other code can reuse it either.

I want to turn this into a class, ModalScope, declared in the header. Its constructor does the enumeration, and its destructor re-enables each recorded window that IsWindow still reports as valid. The callback becomes a private static member so it can reach keep_ and disabled_. Copying is deleted, because two copies would each re-enable the same list. Since that also removes moving, ShowModal has to build it in place inside a std::optional with std::in_place. The optional keeps automatic cleanup during stack unwinding. It also lets restore end the scope early with reset(). That ordering matters: the other windows must be enabled again before Hide, otherwise Windows has no enabled window to send activation back to. Calling reset a second time does nothing, so running restore twice is harmless.

Behaviour to pin down in tests: after ShowModal returns normally or through an exception, every window it disabled is enabled again. Windows that were already disabled, or invisible, stay as they were. The modal form itself is never disabled. A window destroyed while the form was modal is skipped without error.